The cell walk that rasterizes path segments on the vector canvas splits every 24.8 fixed-point coordinate into a cell index and a sub-cell fraction using signed division and remainder by 256. This happens several times per row a segment crosses, so it sits on the hot path of every fill. In practice nearly all coordinates on the canvas are non-negative, and for those the signed arithmetic does more work than it needs to. Rendering should get cheaper in that common case. Output must stay exactly the same, including for segments that reach into negative coordinates.

Today TCellWalk::Line divides Y1 and Y2 by 256 to get the rows ey1 and ey2, and takes % 256 for the fractions fy1 and fy2. Inside the per-row loop it compares xs / 256 with x / 256 to detect the steep-line case where a row piece stays in one column, and uses xs % 256 + x % 256 for the area. It calls SetCell(x / 256, ey) on each row crossing. HLine does the same split for its X ends. All of these are int64_t operations. For a signed value, / 256 truncates toward zero and % 256 keeps the sign of the dividend, so the compiler cannot emit a plain shift or mask. It has to add sign-correction instructions around each one, and that cost is paid in the inner loop for every row.

When a value is non-negative, V / 256 equals the logical shift right by 8 and V % 256 equals the low byte. Proving that per call site would be awkward. It is cheap to check once per segment instead: OR the four endpoints together in RenderCellLine and test for >= 0. That tells me all of X1, Y1, X2, Y2 are non-negative. I then select one of two instantiations of Line, a Positive variant that uses the shift and mask, and a general variant that keeps the existing / and % exactly. Each instantiation passes its flag down to HLine, so the choice made at the top carries through the whole walk.

I need the premise to hold for every value the fast path splits, not only the endpoints. The intermediate x values in the loop are points on the segment between X1 and X2, produced by the boundary crossing and the FloorDiv lift/rem stepping. If both ends are non-negative, every x on the segment should be as well, provided that stepping never overshoots past an endpoint; that still needs a careful look. The xs, ys and first values fed into HLine are either such crossing points or sub-cell fractions in the range 0 to 256. HLine only splits its X arguments, and those are always endpoints or crossing points. The ey rows come from Y after the Whole split, so they stay consistent too.

I considered writing the division as a floor-style shift unconditionally. That would change the behaviour for negative coordinates, because truncation and floor round differently there. Cell indices and areas at the left or top edge would shift, which breaks the requirement that output stays identical. Keeping the old arithmetic in the Positive=false branch avoids that risk entirely. I will keep Whole and Part as small static templates on TCellWalk so the two forms sit side by side. The Positive form casts to uint64_t and back, so the shift is clearly logical.

Besides the members and helpers in the class and the dispatch in RenderCellLine, the edits are just swapping each / 256 and % 256 in Line and HLine for the templated helpers and templating the HLine calls in Line. The rest of HLine further down presumably splits coordinates the same way, so I need to check the remainder of that function for any / or % on its X arguments that I have missed. The FloorDiv of 256 * dx by dy is a different operation and stays as it is. The CellX, CellY, Area and Cover copy-back after the walk stays the same.

A test should render shapes that sit wholly in positive space and compare the cell or coverage output against the current results. It should also render shapes that cross negative X and negative Y, because those take the general path, plus a segment with exactly one endpoint negative. It should include steep lines that stay in a single column and lines that leave the canvas through the k > kHi exit, and it should use coordinates that land exactly on multiples of 256, where rounding differences would show first.